A message-session handle today only points at a pool slot, so it keeps answering for whoever occupies that slot. After a session ends and the slot is reused, an old handle reports the session as in use again and compares equal to a handle for the new occupant. A handle should name exactly one life of a session and go dead for good once that life ends. Likewise, `send_message` on a session whose handshake nothing can ever finish should refuse with -1 instead of returning 0. The handle tests need to pin down both behaviours.

Right now `CVeskMessageSession` holds only the raw `m_ns` and `m_ns_udp` pointers. `is_session_used()` follows the slot's used flag, and `operator==` compares only the pointers. The test `ComparesBothReferencesAndFollowsTheSlot` encodes that behaviour. It attaches the handle first and marks the slots used afterwards. It then expects `a.is_session_used()` to flip back to true when `tcp_a` is released and marked used again. That is the problem: a stale handle silently takes over the next session in the slot. Anything that keeps a handle across a close could then send to, or treat as its own, a stranger's session.

The header now gives the handle a life reference next to each pointer, set in `attach_session` and `attach_udp_session`. Equality compares those lives as well. So the test must mark `tcp_a`, `tcp_b` and `shared_udp` used before attaching, because the handle probably captures the life that is under way when it is attached. After `SetUsed(false)` and then `SetUsed(true)` on `tcp_a`, the old handle `a` must stay unused, with a message saying the slot's next life is another session. A fresh handle `next`, attached to the same slot, must report used and compare unequal to `a`. That pins down both halves: life-bound state and life-aware equality. I keep the test's other assertions, except the check that `a` is unused right after attaching, which I drop. I rename the test and rewrite its comment to match.

For `SendingIsRefused`, the attached `LiveSession` has no manager, so nothing can carry its handshake. Under the documented contract, that is a refusal with nothing sent, so the expectation changes from 0 to -1. The old buffer was all zeros, which gives an `m_size` of 0. The new whole-message check would reject that buffer for being malformed, and the test would not tell the two refusals apart. So I give the 8-byte buffer a little-endian size of 8 at offset 4. It is then one whole message, and the only reason left to refuse is the missing handshake carrier. The UDP send stays at -1.

Elsewhere, since the library will refuse malformed sends, the messaging test for malformed headers can no longer push bad bytes through a handle. It has to use a raw client peer that performs the handshake by hand. That test should check that no close event arrives, in place of `is_session_used()`.